Several sources, including the consumption analysis test, no longer match the project's clang-format configuration. Short function bodies are spread over several lines, and some data rows and brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree touches these files and mixes unrelated whitespace churn into functional changes. I want these files brought into the formatter's canonical output, with no change in behaviour or test data, so that later diffs only contain real edits.

In the consumption analysis test, `storedDR()` is a one-statement helper in the anonymous namespace that reads DR from the abonent table, but it takes four lines. The `_data` functions build rows with long `QTest::newRow(...) << ... << "..."` chains. Some of these chains sit on a single line and others are wrapped by hand, and neither layout is what the configured formatter emits. The other files have the same problem: one-line destructors and table-definition helpers written as full blocks, and `TableDef` brace lists and `addRow` initialisers wrapped to whatever width someone picked. The fix is to apply the project's own formatting rules rather than keep tuning the layout by hand. I am not choosing a style here, only making the files stable under the existing configuration.

For the test file, that means collapsing `storedDR()` onto one line, since short functions fit the allowed single-line form. It also means letting the `newRow` streaming chains break the way the formatter does. The numeric columns and the first string literal stay on the first line, and each later string literal goes onto its own `<<` line, aligned under the first insertion operator. This happens in the unit/temperature rows with the expected Tp1, Tp2, Qr and EcQ strings, and in the error-message rows of the table-check data. It is more vertical, but it is the layout the tool settles on. Fighting it with guard comments would just bring back the inconsistency.

Nothing semantic should move. Every literal has to keep its exact value: the expected figures such as "62.1" and "1.25", the empty version string, and the Cyrillic error texts character for character, including their current spacing. Column order and types stay as they are. The gcal constant and the float arguments are untouched. In the other files, the column name, type and width entries in each `TableDef` only reflow. Their order matters for table creation, so I need to check that no entry is reordered or dropped while re-aligning. This applies especially to the abonent and kerbo definitions and to the `addRow` field lists in the statement and certificate tests.

Since this is whitespace only, no new test is needed. The existing suites are the check. Consumption analysis, certificate and statements should all build and pass with the same row names and expectations as before. A second run of the formatter over these files should then produce no further changes.